Opening a resource library from memory gets slow when the image has many sections and many resources. Each resource lookup scans the whole section table, so a crafted file with a huge section count and thousands of entries costs far more than it should. Such files are also ones the system loader refuses outright, yet we accept them. I want our reader to reject images with more sections than the loader allows, and to find a resource's bytes quickly however the sections are ordered. Where sections overlap, the earlier section in the table must still own the bytes, as it does now.

Today `PeImage` reads the section headers into `m_sections`, checking only that the table fits in the file. `Map` then turns an RVA into file bytes by walking `m_sections` in table order and taking the first section whose address range covers the RVA. A library maps an RVA for every directory node, entry and data blob it holds, so the total cost is roughly resources times sections. The header count is a 16-bit field, so nothing stops a file from declaring tens of thousands of sections.

I am fixing two things. First, I will cap the count. The loader refuses images with more than 96 sections, so anything above that should fail in the same place as the table-size check. That keeps us consistent with what Windows would load, and it bounds the next step. Second, `Map` should not be linear. The obvious shortcut is to sort the sections by address and binary-search them, but that breaks overlap handling. The current loop gives an RVA to the first section in the table that covers it, not to the one with the lowest address. Files that lay one section over another depend on that order.

So once parsing succeeds, I will build a map of spans. I collect every non-empty section's start and end as cut points, then sort and deduplicate them. Each piece between two neighbouring cuts goes to the first section in table order that covers it. The result is sorted, disjoint spans, and `Map` can use `upper_bound` on the span starts. An RVA falls outside every section when it lies before the first span or at or past the end of the span found. Building the map is about cuts times sections, and with at most 96 sections that stays small. This is the second reason the cap matters.

Some edge cases need care. Section ends are computed in 64 bits, because address plus extent can pass 32 bits. Sections with zero extent add no cuts, which matches the old check that no RVA fits inside them. Gaps between sections must produce no span, so that lookups there still fail. The offset into the section and the returned view are computed exactly as before, so callers should see the same bytes.

The tests need a way to build a library with a chosen number of sections and thousands of resources, which the existing fixtures probably do not provide. I will add a small test-side PE builder. The crafted library holds RCDATA 1 through 4000, each carrying its own id, plus a named `LABEL` type. The test counts how many entries come back with the right bytes.

The tests should pin down several things. Libraries with 1, 2 and 96 sections load and return every resource, and a lookup one past the last id finds nothing. A 96-section table in reversed order still loads, because the spans must not depend on the table being sorted by address. Counts of 97 and 65535 are rejected. For overlap, I lay a section over the start of the resource section and keep its header's virtual address pointing at the resources. When that section comes first in the table, the directory it hides reads as empty and nothing is found. When the table is reversed so it comes after, every resource is still found.